When a GUI object outlives its parent, most of its tree-walking code still follows the old parent pointer into freed memory. The destructor and LeaveParent already check that the parent is alive. GetWindow, the absolute-position and offset helpers, Contains, GetAbsoluteRect, ToLocal, ClickNeedsPress, IsVisibleInTree and GetParent itself do not. An orphaned child should behave as a root. Its window is itself, its absolute position is its own position, and visibility and hit-testing consider only itself. GetParent should report no parent once the parent is gone.

Today a GuiObject keeps a raw m_parent pointer next to m_parentLife, a boost::weak_ptr<void> tied to the parent's life token. The destructor and LeaveParent test m_parentLife.expired() before touching the parent, so those two paths are already careful. Everything else reads m_parent directly. GetWindow loops up through m_parent. AddOffsetX/Y, GetAbsoluteX/Y and GetAbsoluteRect recurse into it. Contains and ToLocal subtract the parent's absolute position. ClickNeedsPress and IsVisibleInTree also check and follow it. The public GetParent hands the raw pointer out unchanged.

The cause is that the liveness check lives at two call sites instead of in the one accessor. Once a parent is destroyed while a child survives, any of these walks dereferences a dangling pointer. The existing test AChildOutlivingItsParentDoesNotReachBackIntoIt covers destruction. It does not cover asking the survivor where it is or whether it is visible.

I could add the expired() check at each site, as the destructor does. That copies the same condition into a dozen places and leaves GetParent still returning a dead pointer to outside callers. Instead I make GetParent the single checked read: it returns nullptr when m_parentLife has expired, otherwise m_parent. I make it const so it works anywhere. Every internal use of m_parent then goes through it, and the destructor and LeaveParent become `if (GuiObject* parent = GetParent())`. The behaviour of those two stays the same and the check is no longer duplicated. The header comment on m_parent should say to read it through GetParent.

In the functions that use the parent twice (the offset helpers, Contains, GetAbsoluteRect, ToLocal, IsVisibleInTree), I fetch it once into a local so the null check and the call use the same value. In GetWindow's loop I call GetParent on each step, which is cheap. When the parent is gone, each function falls back to its existing no-parent branch. GetWindow stops at the object itself. Absolute coordinates become the own offsets. Contains compares against the object's own rectangle. ToLocal returns early. ClickNeedsPress returns true. IsVisibleInTree depends only on m_visible. That is exactly the root behaviour I want. Writes to m_parent, probably in AddChild/RemoveChild, are not reads and can stay as they are. Those spots, and code outside this file that calls GetParent, still need a look to confirm they handle a null return and expect the new semantics. The destructor resets m_lifeToken before asking its parent to forget it, and that ordering does not change.

A regression test should create a child inside a scoped parent with a different origin, add it, and assert GetParent returns the parent while both live. After the scope ends it should check that GetParent is null and GetWindow returns the child itself. It should check that GetAbsoluteX equals the child's own x, that IsVisibleInTree is true, and that Contains at the child's own origin is true. Each of those would otherwise read the freed parent.

I also want the existing test for children outliving parents to keep passing, since the destructor path now uses GetParent. Running under a memory checker would give stronger evidence than plain assertions, because the old code might return plausible values from freed memory by luck.